When the program sets a very large text made of many lines on a text area, showing it is much slower than it should be. That cost should go away. The text must still read back byte for byte, with LF or CR LF line breaks, and copy the same way. The first edit, cursor move or undo must behave exactly as in the toolkit's plain text area.

Today ShowValue fills the document with one block per line. For a set text of hundreds of thousands of characters over thousands of lines, building and laying out all those blocks is probably where the time goes. My plan is to pack such a text once it reaches kPackedText. Its lines go into blocks of about kPackedBlock characters, joined by line separators. PackedLines turns every line break into one separator, with CR LF as a single one, just as one block separator stands for it in the toolkit's document. ForEachPiece, when packed_ is set, turns each separator back into LF, so Text() and copying still give the user's text.

The packed shape must not leak out. Anyone who takes document() or textCursor() expects a block per line and the toolkit's positions. So those accessors stop being inline and unpack first. Besides whether the area is read-only, the edit menu only asks about the selection, undo and emptiness. Going through document() there would unpack on every menu update, so it gets HasSelection, IsUndoAvailable and IsEmpty instead. AdoptDocument clears packed_.

The test runs once with LF and once with CR LF breaks, on a text of more than 600,000 bytes. It checks that Text() and the clipboard give the value back exactly. After unpacking, the block count must be one per line plus one, and the display line starts must be unchanged. A backspace at position 100 must drop the hundredth character of the LF form, and undo must bring the original value back.